The last supervision report is held in a file-scope global behind a file-scope mutex, reachable only through free functions. This makes it hidden process-wide state that tests and separate supervisor instances cannot isolate or replace. The report should belong to an owning object that is passed where it is needed. Publish and read behaviour stays the same.

Today `PublishSupervisionReport` moves a report into `lastReport` under `reportLock`, and `LastSupervisionReport` returns a copy under the same lock. Their lock and slot live in an anonymous namespace, so every caller shares one slot. This is the same pattern the project is moving away from elsewhere: the unwritten bans are becoming members of `TBanFile`, bans in flight members of `TBanEnforcement`, and the status mark and player-list source are moving into a memory struct passed by reference. I'll do the same here. A class owns `lock_` and `report_`, with `Publish` and a const `Get`. Because `Get` is const, the mutex has to be declared mutable in the header, and `report_` should keep its GUARDED_BY annotation there. The `base/mutex.h` include moves to the header.

The locking semantics stay the same: a move in under the lock, a copy out under the lock. The header and every caller of the old free functions still need updating to reach an instance, probably through whatever object now owns the supervision state. A test should check that two instances are independent, that `Get` returns the last published report, and that a default-constructed instance returns an empty report.